Every durable commit now removes its journal once the change is on disk, so the next commit always creates a fresh one and pays for a separate folder sync before the file syncs even start. A commit should cost about one device flush, so that folder sync should run alongside the file syncs.

Today WriteJournal reuses the journal with BlockFile::Open when it exists. Otherwise it calls BlockFile::Create and then SyncFolderOf, which fsyncs the folder on the spot, before the caller syncs anything. With the journal removed after each commit, the create branch is taken every time. The commit therefore waits on a folder fsync in series, and the parallel SyncFiles gains nothing there. SyncFiles can now take a `folderOf` path and run the folder fsync as one more job beside the file syncs. So WriteJournal should only create the file and write it, and leave syncing the file and its folder to the caller. That means it drops the durability include and the FileExists/Open branch, and its header comment should say so.

Callers of WriteJournal must now pass the journal path to SyncFiles as `folderOf`; I need to check each of them. A journal left behind by a crash is still possible. I should confirm that Create replaces or truncates an existing file, so no stale tail outlives the new write. A test should check that the SyncFolder entry in write_log happens in the same sync as the journal and table files. It should also check that a fault at the folder step leaves the commit unmade, and that a leftover journal is overwritten cleanly.